While the program builds the Excel export, the "being built" progress window appears but its clip does not play. The window stays frozen until the export finishes, so a long build looks like a hang. The progress window should keep animating, and the user should still be unable to start anything else until the build is done. Message boxes and desktop actions that the export needs must keep working as they do now.

Today ShowBuildWindowWhile shows frmBuild and calls processEvents once so the window can paint. It then runs the operation directly on the GUI thread. That one pass is all the event loop gets, so the clip never advances. It also means the export reads MSFlexGrid1 and the main window directly while the windows' thread is blocked. I could sprinkle processEvents calls inside the export, but that would spread event-loop concerns through ExcelFunctions and allow reentrancy anywhere. Instead I run the work on a thread of its own and let the event loop keep turning, through a small helper in a new GuiThread header. I make the progress window application-modal so input can't start another command meanwhile. MsgBox already forwards off-thread calls to the GUI thread and blocks for the answer. I move its onGuiThread check and the blocking invoke into that shared helper so both sides use the same code.

The work must not touch widgets. So mnuExcel_Click first commits any pending cell edit with CommitEdit and then takes a WeekCopy of the grid and window. OpenExcel is handed that copy in place of the live grid and frmMain, so OpenExcel's signature probably needs to accept it. The copy lives on the caller's stack and outlives the work, because RunWhileEventsRun returns only after the work finishes. The header comment needs rewording to state the off-thread rule.

The double-click tests previously queued two timers. Now the first click runs inline and the second is posted, so any event loop inside the first handler delivers it. This matches a busy program and stays meaningful now that an event loop really does run during the work. A test should pin down that a second click during the build starts nothing, and that boxes raised from the work still get answers.